GRIB2 summaries are only correct for the common case. Section 4 is read at the fixed offsets of template 4.0, so templates such as the aerosol 4.44 or satellite 4.31 yield wrong or missing levels and forecast times, and negative forecast times (AQM daily maxima) are not representable. Grids other than the handled ones always report scanning mode 0, although HRDPS rotated grids set 0x40. Messages holding several fields are summarised as their last field only. Summaries should follow each template's real layout and list every field of every message, each with its own sections.

Today section 4 is read as if every product template were 4.0. Parameter category and number come from octets 10 and 11, the forecast time is an unsigned four-octet value, and the first surface sits at the 4.0 offsets. A section of 27 octets is refused as "section 4 too short". For section 3, the lat/lon reader takes the scanning mode from octet 72, but any template outside the handled set ends up with mode 0. The record also carries a formatted reference time string, a step unit name, and short name, name and units looked up in parameter tables. Those lookups and the string formatting are presentation, not facts about the bytes.

The root cause is that offsets are hard-coded to one template. In 4.44 the forecast time takes two octets at 32-33 and the first surface follows at 34-39. In 4.31 there is no level or time at all. Adding a case per template would repeat what the template layouts already describe. So I read both sections through the template walk: look up the layout for the template number, then find each named field (scanningMode, forecastTime, typeOfFirstFixedSurface and so on) by key. Whatever the template lacks, or the section is too short to hold, becomes absent rather than a refusal. The forecast time becomes signed, so 0xFFFFFFF9 reads as -7. The record keeps raw codes, such as indicatorOfUnitOfTimeRange and secondLevelType, and a structured reference time in place of strings. That lets the parameter table include go.

Several edge cases need care. A template the WMO tables do not describe, such as number 40033, still yields octets 10 and 11. A section too short even for the parameter number is refused with "GRIB2 message missing parameter number". A 4.0 section cut at 27 octets keeps its level type and a forecast of 0 but loses the level value. For grid 3.1 the scanning mode sits at octet 72, so a body ending at 71 gives 0. Albers 3.31 keeps its mode at octet 65. An unknown grid template such as 999 gives 0.

Multi-field messages are the other gap. Each section 7 should close a field, capturing the spans of sections 1, 2, 3, 4, 5 and 6 in effect at that point. For section 6, the field also needs the span of the bitmap actually applied. Indicator 254 reuses the most recent real bitmap, and 255 means no bitmap. The walk fills a vector of field spans. The record's own spans are the last field's, so last-wins behaviour holds. A separate entry point should rebuild the record for any single field from its spans.

The scan over a buffer then has to list all fields. Each record gets the index of its first field and a field count. A message that is skipped, for example one with no section 4, must not leave its fields behind. The test helper for summarising gets an optional output for the fields. The refusal table changes for the new short-section message, and the expectations for reference time and unit drop their strings. GRIB1 parsing probably needs the same structured reference time, which I still need to check.

Tests should cover the template cases one by one: aerosol, negative forecast, short satellite, undescribed, and cut 4.0. They should check level type, level, forecast time and category, including absence. A message with three fields using a bitmap, 254 and 255 should have exact spans measured from offset 16. The field-rebuilding entry point should return the second field's parameter number. A scan across a single-field message, a two-field one, a broken one and another two-field one should give three records, five fields, and the right first indices and counts.